The tree editor draws its own boxes with hard-coded colours and a hard-coded font name, separately from the DOT export and its renderings. The two pictures can drift apart. The tree's border, edge and fault colours and its font should be defined once and shared by every picture.

Right now `TreeColours` only offers `EpochFill`, `EpochFrame` and `Fault`. The editor's `TreeNodeItem::paint` builds its frame pen from literal `QColor` values, with 0xc0392b for a fault and 0x5a5a5a otherwise. `NodeFont` names "Liberation Sans" directly, yet the boxes are sized for that face. The fault red already matches `Fault()`, but nothing enforces it. I'll add `GroupBorder`, `NodeBorder` and `Edge` accessors that return "#rrggbb" strings, which `QColor` parses directly, plus an inline constexpr `kTreeFont` that the editor wraps with `QString::fromLatin1`.

The DOT writer probably has its own literals for group borders, node borders and edges, and those still need a look so they can move onto the new accessors. The header comments also change: `EpochFrame` is the inside of a group, not its frame, and "no epoch" is described as white rather than grey. I need to confirm that `EpochFill` really returns white for no epoch. A test should check that the editor's node border and fault colour equal the shared values, and that the DOT output uses those same strings and the same font.